The test sources are still wrapped for a narrow 80-column limit, but the project is moving to a wider line length. In this test file, for the candidate expansion, newest-match and pattern-existence checks, many short calls and table rows are split across two or three lines. That makes them harder to scan and leaves them out of step with the formatter's current output. Please reformat the file to the wider limit so each expectation reads on one line where it fits. Behavior must not change: same cases, same expected values, same assertions.

The tests here are plain table rows and assertions. ExpandCandidateTest maps patterns such as "${LOCALAPPDATA}/Packages/OpenAI.Codex_*" to expanded paths. NewestMatchTest checks which file NewestMatch returns. AnyPatternExistsTest checks AnyPatternExists against a fake env. Several entries are broken across lines only because they pass 80 columns: the Codex row, the two-pattern NewestMatch call expecting "/w/b/2/tool", and three AnyPatternExists expectations. At a wider limit each of these fits on one line. The longest, the NewestMatch line, comes to roughly 100 columns, so the new limit is probably about that.

I will let the formatter do this rather than rejoin lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn the file again. The related test files are being reformatted the same way. Their raw-string concatenations get re-broken, long override signatures are realigned, and wrapped std::vector<Row> tables are repacked. In one file the using-declarations are re-sorted so that the testing::HostKind and testing::HostModel aliases come before ::testing::IsEmpty and ::testing::Not. All of this is formatter output, not hand-made style choices. Before running it I should check that the project's format config holds the new column limit, so that every file agrees.

Nothing semantic changes, and that is what I need to verify. Every string literal has to stay byte-for-byte the same. That includes the wildcard patterns, "$LOCALAPPDATA$LOCALAPPDATA", and the "~user/x" and "a/~/b" rows, which must still be left unexpanded. The comment about unset or empty variables skipping the pattern also stays as it is. Joining lines must not merge or split any string literal, and no braces in the initializer tables may move in a way that changes which element a value belongs to.

No new test is needed, because the existing assertions are the check. After reformatting, the suite should build and pass with the same set of cases. A formatter check in CI, if the project has one, should report no further changes to this file.